ConstructionToJson builds its output with a long chain of string concatenations. Each + makes a temporary string, and several of those temporaries hold large values such as the scene JSON and the full SVG. This function runs each time a construction step is shown, so the copying is wasted work. The output should stay byte-for-byte identical while the function avoids those intermediate strings.

At present ConstructionToJson joins the title, caption, sentence and statement, each quoted through JsonString, then the step counters, kPlayMilliseconds, SceneToJson's output and the quoted SVG, all with operator+. Every step in that chain allocates a new string and copies everything built so far. Elsewhere in the project the same pattern is being moved onto appenders that write into one buffer. That covers LessonToJson and PictureFormatsJson. The header now declares AppendJsonStrings, which takes pairs of a literal prefix and a string_view and appends the prefix and then the quoted value. JsonString also now takes a string_view.

I'll build into a single std::string. AppendJsonStrings takes the four quoted text fields, Append takes the integer and scene parts, and AppendJsonStrings takes the svg. The closing brace goes on at the end. The string_views hand to AppendJsonStrings point at temporaries such as steps.Title() and ConstructionToSvg(steps). Those temporaries live until the end of the full expression, so the views stay valid. The empty-steps early return remains unchanged. A test should check that the JSON matches the old output exactly, with field order, commas, quoting and escaping all the same.